The release tool can only write an update manifest that describes the Windows installer. We now want to publish translation models through the same signed manifest, so the settings program can learn each model's revision and the name, size and SHA-256 of its files. The manifest command should take an optional file that lists these, one "MODEL REVISION FILE SIZE SHA256" row per line. It should refuse any row the settings program would not accept, and say which line is wrong. It should also report an oversized manifest honestly, and verify should print the models it finds.

Today write_manifest builds the JSON by string concatenation. It closes the "files" object and the outer object in one piece. It checks the result with parse_manifest and writes it out. That check joins two conditions: the parse failing, or the text exceeding MANIFEST_MAX_BYTES. Both give the same message about the URL needing to begin with https://. Once models can make the manifest larger, that message is wrong for the size case, so I split it out and say the manifest is over MANIFEST_MAX_BYTES bytes.

For the input I want something a release script can produce easily: a plain text file, one file per line, with whitespace-separated fields. Blank lines and lines beginning with "#" are skipped. A trailing '\r' is dropped so files edited on Windows still read. Each line must have exactly five fields. After reading SIZE as a number and the digest, any leftover token counts as an error. The error names the path and the line number, so the person cutting the release can find it. Rows are grouped by model in the order they appear. When the model name changes I close the previous model's "files" array and open a new object keyed by the model, with its revision. So the file has to keep each model's rows together. If it doesn't, the same model would be emitted twice under one key.

I need to stop building the closing brace into the base JSON. The models member goes after "files" and then the outer object closes. With no models file, or a file with only comments, the member is empty and the output keeps the same content as before. Every string goes through json_escape.

I could repeat the rules in the tool: a 40-digit lower-case hex revision, plain file names, a non-zero size and a 64-digit hex SHA-256. Instead I run the finished JSON through parse_manifest_models, the same reader the settings program uses, and compare how many models it returns with how many I wrote. That keeps one definition of what is acceptable. The catch is that the reader may drop a model with a bad file rather than failing outright. Either case makes the count or the return value differ, so both are caught. The error can't point at a line in that case, so it lists the rules instead. The per-line message covers only shape errors.

Verify should show what was published. After the existing version, URL, digest and size lines, I print one line per model with its name, revision and file count. I call parse_manifest_models there without checking its result. The manifest has already passed parse_manifest, and an empty list simply prints nothing. The main dispatch accepts argc 7 or 8 for manifest and passes a null models path when there is no eighth argument. The usage text and the header comment gain the optional MODELS argument and the file format.

The parser tests already cover reading models. For this tool, a test should run the manifest command on a small models file with two models. The output should parse back through parse_manifest_models with the same names, revisions, sizes and digests, and still pass parse_manifest. Other cases to cover: a short or overlong line fails with its line number; a bad revision or an uppercase digest fails the acceptance check; comments, blank lines and CRLF endings are tolerated; and omitting the argument gives the same manifest content as before.